When a damaged-table test finds the file's bytes differ from the saved damaged bytes, the failure report prints both byte buffers in full. That floods the log and hides which check failed. A short, readable message naming what went wrong is wanted instead.

The two on-screen tests here, the "no" answer and the case where no copy can be kept, compare ftptest::ReadFileBytes(File()) to the saved damaged bytes with EXPECT_EQ after Exit(x). On failure, gtest prints both operands. Here those are whole table files, probably binary, so the report is a wall of escaped bytes with little meaning. The other damaged-table suites (DamagedTables, SiteDialog, QuickConnect) use the same pattern, so they all need the same treatment. Their checks on the ".damaged" copy should say "the copy is not the damaged file" rather than "the file changed".

I could write a custom printer or compare hashes. But a plain EXPECT_TRUE on the equality, with a streamed message, is the smallest consistent fix and needs no new helper. It does lose the byte-level detail, which I accept because a failure can be rerun and inspected locally. The assertions keep the same meaning: the file is left exactly as it was, and the Copies() checks stay unchanged beside it.